When checking the reaper, a watcher that gives up on a failure still waits for the program until it ends, although it promised no reaping. The first signal it would pass on should end it. Tests need a way to check this.

After a failure, give_up calls outlast, which loops: it reaps whatever ends, forwards any non-SIGCHLD signal that did not come from the terminal to the program, and returns only when the program is gone. When checking the reaper, nothing depends on the watcher staying on as anyone's reaper. So outlast takes the check option: it returns after the first non-SIGCHLD signal, forwarding it unless it came from the terminal. SIGCHLD and failed waits still just loop.

The test harness has to reach a watcher that runs as the child's child, as it would under pid1. It cannot do that through the parent or its process group. So Options gets signal_to_grandchild, and signal_if_due sends the signal to r.grandchild alone, waiting until that pid is known. Seen records signalled_at on the first send, so signal_if_due now takes a mutable Seen. A test should probably pin down that the watcher ends no earlier than signalled_at, and that without check it keeps waiting.